Several action classes, including the run-program action, each repeat the same loop. It checks every configured entry against the descriptor root before doing anything, logs the first refused one and aborts. The copies can drift apart. I want one shared check that keeps each action's log text and behaviour exactly as they are now.

Today CActionRunProgram::Process walks m_paths before running anything. For each command line it takes the program part with ProgramOfCommandLine and passes it to IsAllowedDescriptorPath. On the first failure it logs "CActionRunProgram::Process - Refused path outside its root = %s" with the full command line, sets ok to false and breaks. CActionRegCom and CActionDeleteFile run the same loop on the raw path, with only the class name in the message changing. I'm moving that loop into the path helpers next to ProgramOfCommandLine. It takes the entries, a class name used to build the identical message, and a plain function pointer for the per-entry test. This lets run-program keep its extraction step in a captureless lambda.

The helper has to log the entry itself, not the extracted program, so the message stays the same. It also has to stop at the first refusal. An empty list still counts as allowed. The helper file now needs the log header. A test should pin down the exact message for a refused command line, check that nothing runs once an entry is refused, and check that a quoted program path with spaces is still judged by its program part.